A copied tree lands with the wrong attributes on the folders it creates. A made folder should end up with its source folder's attributes after all its entries are written. This must also hold when the top source is reached through a link, because the tree copy has to reopen that source by name.

Today CFolder::Enter always opens with O_NOFOLLOW and runs the test open hook. The only way to reach a folder through a link is Follow, and then the caller checks the identity itself, as CFolderTrail::Open does. The tree copy now needs to reopen the source folder in Leave so it can copy its attributes, and the top level may be a followed link. Putting a second follow-and-compare next to the trail's would duplicate that code. So I am giving Enter a throughLink parameter that defaults to false. When it is true, Enter drops O_NOFOLLOW and keeps the same identity check. CFolderTrail::Open then collapses to a single Enter call.

The hook is a test seam for swapping an entry between read and open. I skip it when throughLink is set, because the Follow path never ran it either. The header comment has to say this. A test should pin down three things. Enter with throughLink opens a linked folder whose identity matches. It returns a closed folder on a mismatch. Without the flag a link still fails to open.